The settings table exposes duplicate entry points for the same operation: there are two ways to free a table and two ways to look up a string value. Callers and tests mix them freely. Settle on one name for each operation so the API is smaller and more consistent.

Right now settings_get_string only forwards to settings_table_find. settings_free only forwards to settings_table_destroy, and that function does the real work: it returns on nullptr, releases the slots, then frees the table. Having two names for each operation makes readers wonder whether they differ. It also shows in the tests: NullArgumentsDoNothing calls both destroy and free on nullptr. For freeing I keep settings_free, since the store tests and probably the other loader callers already use it. I move the body into it and drop settings_table_destroy. For lookups I keep settings_table_find and make settings_get_int call it directly.

Callers have to move over. The table tests switch from destroy to free. The table and store tests, and the fuzz harness, switch from settings_get_string to settings_table_find. The header declarations and any other callers still need checking. The tests should pin down that settings_free(nullptr) is harmless, including when called twice, and that lookups still return nullptr for section-only keys.